When the serial device behind an open port is unplugged or otherwise goes away, nothing reacts. The port stays marked open, and the serial interface never disconnects. A lost device should close the port and disconnect the link quietly, the same way a failed write already does.

Today TApdComPort::SetOpen connects only the transport's readyRead signal to onReadyRead. SerialTransport also has a lost signal, but nobody listens to it, so open_ stays true after the device vanishes. The owner, TSerialInterface, is never told. I want the port to listen for lost, close itself through DonePort, and then tell its owner through a new OnLost callback. That mirrors OnTriggerAvail, so the comport keeps no knowledge of the host. TSerialInterface then routes OnLost to host.OpenCloseButtonLabelClick(nullptr), which is the disconnect path a failed write takes, with no message.

There are a few edge cases. The handler must be called with open_ false. I also copy OnLost before calling it, because the host may destroy the interface, the port and the stored std::function during the call. The open_ guard ignores a lost signal that arrives after the port is already closed. The connection uses Qt::UniqueConnection, like readyRead, so repeated opens don't stack handlers. A test should check three things: a lost device leaves the port closed with the callback fired exactly once, a lost signal after close does nothing, and destroying the port inside the handler doesn't crash.